A round trip to the database server can hang forever. If the network goes quiet mid-call, the thread making that call waits with no end, and the program sits frozen with no error.

Each single round trip should have a time limit. If one call runs past it, the connection should be cut so that the call returns and fails. From then on, that connection counts as given up. The limit applies to each call on its own, not to the total time: many short calls in a row must never trip it. The limit should be adjustable.

As far as I can tell, a call on the Firebird connection runs on a thread of the program's own and blocks until the server answers. Nothing ever ends that wait. The declaration I am adding to the threads header describes the object I want. It is built with a bound and a callback. Each step is an RAII scope object. A step still going a bound after it began has the callback run once, on a watching thread, and that callback must make the step return, by cutting the connection. The implementation still has to be written in this file, beside the worker and the sleeper.

I want one watching thread for all the bounds. A thread per step, or a QTimer, would not do: the blocked thread cannot run a timer, and there may be no event loop. The watcher is a function-local static. It starts its thread lazily on the first registration, and its destructor sets the stop flag, notifies and joins. Under its mutex it asks each bound for its next deadline and sleeps until the earliest one. A bound that is idle reports now plus its bound. A step that starts later can therefore run out no sooner than the watcher will wake anyway, so a start needs no notification. A new registration does notify, since its bound may be shorter than the current wait. A bound already exhausted reports the maximum time point, so it never fires again.

Races take some care. The per-bound mutex is held while a step starts, while it ends, and while the watcher checks the elapsed time and runs the callback. This means the step that is cut is exactly the one found past the bound, and never the next one, which may have just begun. The watcher calls each bound's check while holding its own mutex, and the destructor removes the bound under that same mutex. So once the destructor returns, the callback cannot run. The cost is that the callback runs under both locks. It must not start a step on the same bound, and it must not create or destroy a bound. A null bound in a step means nothing is watched. Exhaustion is an atomic flag, so it can be read without the lock.

Elsewhere, the Firebird connection data gains a response limit. The database object gets a setter for it, and the setter marks the parameters as changed so that the connection is reopened. Both the connection and the table reservation build their data through one locked helper. The reservation's transaction now takes the connection itself instead of its raw interface, probably so that its calls run inside bounded steps. The connection code still needs a look: each server call has to sit inside a step, and the callback has to cut the connection.

The test should pin down three things. First, the bound belongs to each step: a dozen 50 ms steps against a 300 ms bound never run out, even though together they take 600 ms. Second, a step that waits until it is cut is given up no sooner than the bound. That wait is capped by the shared deadline so that a failure cannot hang the test. Third, after that, a further long step does not fire again: the callback runs exactly once.